A freshly started simulated dome has no PTZ presets, so a "go to preset" command has nothing to go to. The dome should leave the factory with each scene's view stored as a preset, numbered from 1 in scene order. Presets the operator has since changed must survive a restart rather than be reset to the factory views.

Today PtzModel::SetPreset can only record the head's current position, so the only way to store a preset is to drive the head there first. A new device therefore starts with an empty preset table, and going to preset 2 fails. I want DeviceModel's constructor to seed presets from the scenes in the config store. For that I'm splitting SetPreset into a SetPresetAt that takes an explicit position and leaves the head alone, plus a PresetCount accessor. Moving the head to each scene in turn and calling SetPreset would also work, but it would leave the head at the last scene and depend on timing. Scenes without a position are skipped, and the numbering does not leave gaps for them.

The seeding runs only when PresetCount is zero. That way a restart keeps whatever the operator stored, since presets live in the state folder. The test pins this down. Preset 2 lands at pan 0.25 and tilt -0.1, the Entrance scene. Preset 4 returns an error because it does not exist. After the operator overwrites preset 1 with the current position (pan 0.25) and the device restarts, going to preset 1 still gives pan 0.25.